Measuring a track's loudness is slow, and most of that time goes into the true-peak figure rather than the integrated loudness. For libraries of many files this makes analysis drag. The measurement should keep giving the same kind of result: integrated LUFS, a silent flag with -70 for silence, and a true peak in dBTP with -144 as the floor. It should just finish much faster. True peak still has to reflect inter-sample peaks across all channels, and mono files must still be measured as feeding both loudspeakers.

Right now measureLoudness opens a decoder, creates an ebur128 state with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK, and pushes 8192-frame float blocks through ebur128_add_frames_float. At the end it loops over channels, calls ebur128_true_peak for each, keeps the maximum and converts it to dBTP. The comment I'm adding records the cause: in this library the true-peak mode, with its own oversampling interpolator, takes most of a measurement's time. The integrated loudness part is not the bottleneck.

I want to keep libebur128 for integrated loudness, since gating and K-weighting are what it does well, and drop only the TRUE_PEAK mode. I'll move true peak into a separate TruePeakMeter in platform/audio, built from the channel count and sample rate. It gets each decoded block through add(pcm, got) next to the ebur128 call and returns a linear peak from finish(). Downstream nothing changes: peak > 0 goes through 20·log10, and anything non-finite is clamped to -144. The meter needs its own header and source, and the source has to go into the build. Its finish() should give the maximum over all channels, so callers don't loop per channel as they do with ebur128_true_peak. The dual-mono setting for one-channel files affects only the loudness state. True peak of a mono file is just that channel, so it's fine that the meter doesn't know about it.

Edge cases for the meter: blocks of any size, including a short final block, with filter state carried across calls. Files shorter than the filter length must still count their tail samples once finish() runs. All-zero input must give 0 so the -144 path applies. The oversampling factor probably should follow the sample rate the way BS.1770 suggests. For tests, I'd compare dBTP against the library's true-peak result on a few signals within a small tolerance: a full-scale sine near fs/4 with an inter-sample overshoot, a clipped square, multichannel material with the peak on one channel, and silence. I'd also check that splitting input into different block sizes gives an identical peak.